When another program hands over a design whose path lies on a network share that does not answer, the main window freezes. It stays frozen for as long as the share hangs, before anything is read, because checking whether the handed-over path names a design file already blocks. The window must stay responsive while that check runs. If the share never answers, the operator should be told once that the pattern is not found, and the hand-over should be kept so a later paint can try again. A slow share should still open the design as before.

Today `CheckDesignHandOver` calls `AcceptableHandOver(path)`, which checks that the path is absolute, has a design extension, and then calls `std::filesystem::is_regular_file` directly on the main thread. The read that follows already runs as a file work the operator can wait for, so slow and stuck shares are handled there. The existence check comes first, though, and a share that does not answer blocks inside `is_regular_file` with the window held. The read's protection never gets a chance to help.

I want the check to go through the same path as the read. `platform::WaitForFileWork` already gives a notice, a wait cursor and a cancellable box. So `AcceptableHandOver` takes the owner widget and returns `std::optional<bool>`. The cheap checks for absolute path and extension stay synchronous and return false. The filesystem question runs inside the work: resolve with `RealPathOf`, `Touch`, ask `is_regular_file`, then `Untouch`. An unanswered look counts as "names no design", so the existing not-found branch shows "Pattern is not found." only on the first try. I could spawn my own thread or use `std::async` instead, but that would bypass the notice and cancel handling the read already has, and the two waits would look different to the operator.

The end states need care. If the wait is cancelled, or its owner goes away, I return nullopt and leave the hand-over untouched. Since the wait pumps events, the program may have been closed during the look, so after it I check `closing_` as well. Either way I clear `inHandOver_` and return without reading. The settings `ExportPtn` and `IsExportPtn` must stay as they were, so a later paint can try again.

This changes what the existing tests see. Their helper `HandOverReadWaits` treated "no notice showing and a wait cursor" as the sign that the read is being waited for. Now the look also waits first, so that condition can probably be met too early, around the look, before its notice appears or before the read itself starts. I am turning the helper into a small stateful `HandOverRead` whose `Waited()` remembers whether a notice was ever seen. It reports true only once a notice has come and gone and the wait cursor shows. It has to be polled often, which both timer-driven tests already do, so I create a fresh instance before each hand-over whose read is waited for. The close-during-read test and the second-hand-over test then only switch to `read.Waited()`.

The new test should pin down the stuck-share case. It skips when `TStuckFolder` is unavailable and puts a tape on the share. It holds the share, writes the hand-over settings, and starts measuring main-thread waits before `Paint(1)`. Then it pumps until a message box is recorded and calls `Paint(2)`. It asserts several things. The deadline guard never fired, and the longest main-thread wait stays under `kMostMainThreadWaitMs`. Exactly one box, "Pattern is not found.", appeared, so the second paint did not repeat it. No design window opened, and both settings still hold the path and true.

I also need to check that `WaitForFileWork<bool>` gives an answer I can read through `Answered()` and `answer`. I should confirm that its end values include `Cancelled` and `OwnerGone` as I expect, and add `<optional>` to the includes.